Every recorded run drops watched channels past the recorder's fixed cap of 100. The Python binding's Run.values can then answer for only some of the channels a user watches. It should answer for every one. The HTML report should still plot only the first hundred and say how many it leaves out.

Today RunRecorder::OnBegin compares the record's watched list against the class constant kMaxWatched. Once the list is full it bumps watchedLeftOut and skips the channel. Every caller shares that one cap, whether it only plots a report or needs all values, as the binding's Run does. I'll add a maxWatched argument to the constructor, defaulting to kMaxWatched, and store it in _maxWatched. OnBegin then compares against that. The binding can pass SIZE_MAX and keep everything, and other callers stay as they are.

Because a record can now hold more than the report should plot, RunRecord gets Plotted(), which is the smaller of watched.size() and kMaxWatched. It also gets PlotLeftOut(), which counts the recorder's own leftovers plus the kept-but-unplotted ones. ReportData must iterate over the plotted span and emit PlotLeftOut. Tests should cover a recorder with a small maxWatched and a report over a record holding more than 100 channels, checking the plotted count and the left-out count.